Reading an input file can hang or misbehave on anything that is not a plain file. A FIFO with no writer blocks forever, and a device is read until the size limit trips. Only regular files should be accepted, with a clear error for everything else and no hang.

Today read_text_file calls std::filesystem::status on the name and checks the size only when that name is a regular file. It then opens the name again with std::ifstream and reads 64 KiB chunks, throwing "more" once the content passes max_bytes. Opening a FIFO without a writer blocks in that open. A character device gets read until it is too big. The name is also looked up twice, so what gets checked may not be what gets read. I will move the work into a shared reader that opens once with O_NONBLOCK and runs fstat on that descriptor. A directory keeps its "cannot read: Is a directory" message, other non-regular files get "not a regular file", and the size check uses fstat's size.

The body then reads into one buffer of exactly that size. A file that grows meanwhile is read only up to that size, and one that shrinks is read up to its new end. EINTR is retried. quote_text has nothing to do with files, so it belongs beside the error helpers and leaves this header, whose comment needs the new refusal added. Tests should pin down four cases. A FIFO with no writer returns promptly with "not a regular file". A missing file gives "cannot open: No such file or directory". A directory gives "cannot read: Is a directory". An oversized file gives the "at most 16 MiB, found N bytes" text.